The safety tests are looser than the protections they are meant to check. The loudest corner of the controls only has to stay under +24 dBFS, although the output ceiling is meant to hold at +18. Input samples that are finite but huge, such as the largest float or -1e31, are not covered, even though they can overflow the convolution's sums. A host, for example an LV2 host, can set a parameter to NaN. A NaN reaching the high-pass or the ceiling might stay in its state. Each of these cases should leave the output finite and bounded, and should carry nothing into later audio.

Today the corner test renders a full-scale impulse, white noise and the other signals through every extreme of room size, damping and receiver, with both levels at +6 dB. It only requires each peak to stay below 24 dB as gain. That bound is 6 dB above the ceiling the output stage claims to hold, so a ceiling that lets peaks through by several dB would still pass. I want the bound to be the ceiling's own figure, read from `SafetyCeiling::ceilingDecibels` so the test and the limiter cannot drift apart. The only slack should be a factor of 1.0001 for float rounding in the gain conversion.

The non-finite input test currently puts a NaN and both infinities into the signal. It compares against a clean copy with those three samples zeroed. The sanitiser probably catches only values that `isfinite` rejects. But a sample at `std::numeric_limits<float>::max()` is finite, and multiplied through an impulse response its partial sums overflow to infinity. I add that sample and -1e31 at positions 4000 and 5000, and zero them in the clean copy. This states that very large finite input must also count as silence, sample for sample against the clean render. The sanitiser then needs a magnitude limit, not only a finiteness check; I still need to look at where that happens.

Parameters are the next way in. A host can write NaN straight into a parameter, and `setValueNotifyingHost` passes it along. The room should ignore a value that is not a number and keep the room it had. When the real value comes back, the output should match the original render exactly. I run through the continuous parameters: room size, listener and source positions, both dampings, width and both levels. For each one, the peak during the NaN must equal the expected peak. It must also be below 1e29, to rule out a non-finite result, and above 0.01, to rule out silence.

"Reverb type" is the awkward case. A choice parameter snaps any input to one of its choices through JUCE's own rounding, so a NaN may come out as a different, valid type. There I only check that the output is finite and not silent, and that restoring the held value brings back the exact peak. Rendering apparently prints to stdout, so the test wraps each render in gtest's capture to keep the log clean. Once the room or the parameter readers have been checked, they should discard a non-finite normalised value before mapping it to a physical range.

The last protection belongs to the output stage itself. If a NaN ever gets past everything upstream, `HighPass` and `SafetyCeiling` should turn it into 0 at that sample. A NaN that entered a filter's state or the ceiling's envelope would otherwise poison every block that follows. The test feeds a NaN into the left channel and an infinity into the right, and checks that both come out as exactly 0. It then processes a fresh block of constants. Every left sample must be finite; the high-pass reshapes that channel, so exact values cannot be checked there. The right channel does not pass through the high-pass, so it must be exactly -0.25 everywhere. That last check proves the ceiling's gain has gone back to unity rather than staying clamped or undefined.

Together these tests pin down the contract and not just a symptom. The output stays within +18 dBFS, extreme finite input counts as silence, NaN parameters change nothing lasting, and the output stage never carries a bad number forward. The implementation changes in the sanitiser, the parameter path and the two output filters should follow from these tests.